When another process holds the presets file's lock record only for a moment, for example because the machine has paused that process, a commit that has to begin a new write-ahead log can be refused as busy. Today that single refusal ends the attempt: the commit fails even though the transaction is still open and the lock frees up soon after, so the user's write is lost. A commit refused as busy should keep trying within the allowed wait and succeed once the lock is free. Imports that other instances may hold up for seconds should be allowed a longer wait.

Right now Db::CommitTransaction runs Execute("COMMIT") once and returns the result. SQLite's busy handler covers many cases, but a commit that begins a new write-ahead log can still come back with SQLITE_BUSY while another process holds the record's lock. After a busy answer SQLite leaves the transaction open. Our code reports failure anyway, and the transaction object most likely rolls back on its way out, so the rows are gone although a retry a moment later would have worked. The wait length is also fixed at busyTimeoutMs inside WaitWhileBusy, so no caller can ask for more.

My plan is to retry the COMMIT in a loop for as long as three things hold: the error's low byte is SQLITE_BUSY, the handle still exists, and sqlite3_get_autocommit reports an open transaction. Each pass goes through WaitWhileBusy with a rising attempt number, and the loop stops when that returns 0. I check autocommit because any other outcome has already ended the transaction, and a second COMMIT would only replace the real error with a "no transaction" one. I could roll back and redo the whole transaction, but the callers' write steps are not built to be replayed, and retrying only the commit is enough. Raising the busy timeout alone would not help, because the refusal arrives after the handler has given up or without the handler running at all.

The deadline has to count from the first attempt. So I set busySince before the loop, and WaitWhileBusy resets it only when attempt is 0. The wait length becomes a member, busyWaitMs. CommitTransaction, BeginTransaction and a new ExecuteWaiting swap it in for the call and restore it afterwards. That lets DbTransaction take a waitMs value, and the import paths can pass Db::importBusyTimeoutMs, since another instance's import may hold the file for seconds.

The test uses a child process that holds the "-lock" record. A transaction in the parent inserts a row and then commits while a scoped test seam on TestSeams::lockWaitBegins counts the lock waits. On the second wait the seam releases the child. That wait probably comes after the commit has been refused and the retry begins waiting again. The test expects the commit to succeed and at least two waits, which shows a refusal really happened first. If fewer waits occurred, it releases the child afterwards so nothing hangs.

After that the test checks three things: the child exits with "exit 0", the database closes and reopens cleanly, and a group_concat over the table returns "1". That proves the retried commit kept the row and did not just report success. The bank-import tests in other processes should also start showing what a failing child logged, which helps when a longer wait is still not long enough.